When OK is pressed in the configuration dialog with invalid club database settings while another tab is open, the dialog switches to the general tab and shows the error, but the field at fault does not reliably get the keyboard focus. It should, so the user can correct it at once.

Right now ConfigClubDatabaseGroup::checkInput focuses the offending line edit itself, and selects its text, whenever that edit is enabled. OK_ButtonClick calls it first and only afterwards makes m_generalTab the current page. So the focus request probably lands on a widget that is not visible yet and is lost when the page changes. Switching the tab before the check would work around this. But it would also jump to the general tab when all input is fine, and it leaves checkInput with a side effect every caller has to plan around.

Instead, checkInput reports the field through an optional QLineEdit** out-parameter and no longer touches focus. OK_ButtonClick focuses the field after switching the tab, and ClubTest_ButtonClick does the same before ShowError. The pointer stays null for ClubDatabaseField::None, so both callers check it. The parameter defaults to nullptr, which probably keeps any other callers compiling, though that needs a look, and the header comment must describe the new contract. A test should start OK from a non-general tab with, say, an empty host, and check that the general tab is current and the host edit has focus. It should also check that Test focuses the field.